Checking whether a database file can be opened at start-up has its own copy of the try-again-while-busy loop and its own error report, although the settings and stroke dictionary reads already share one. Two copies of the same rule can drift apart, for example in how long they retry or in when they write to the error output. I want the file check to go through the same start-up read path as those reads. The messages on stderr should read exactly as they do now, and so should the Chinese causes shown to the user.

Today DatabaseFileProblem first rules out paths that are missing or are not files. It then runs its own RetryWithinBusyWait loop around LookAtDatabaseFile, a thin wrapper over ReadEveryRow with "SELECT count(*) FROM sqlite_master". It keeps retrying while MayPassLater says the code could still clear. If the look fails, it calls data::Report with "checking " and the native path, then returns CauseText. ReadAtStartup already does the same work for the other start-up reads: it retries ReadEveryRow within the busy wait, stops when !MayPassLater, and reports once when the final code is not SQLITE_OK. The only real difference is the report text. ReadAtStartup always builds what + " in " + path, while the check wants "checking " + path.

Rather than keep a second loop, or give ReadAtStartup a flag for the connecting word, I'll have it join `what` and the path with a single space. Each caller then states its own words. The settings read passes "reading [设置] in", the dictionary read passes "reading the stroke dictionary in", and the check passes "checking". That keeps all three stderr lines exactly as they are. DatabaseFileProblem then calls ReadAtStartup with the sqlite_master count, a reset callback that does nothing and a row callback that does nothing, and maps SQLITE_OK to an empty string and anything else to CauseText. LookAtDatabaseFile no longer has a caller and goes away. Its comment about the schema read touching the header and first page moves into DatabaseFileProblem, along with the note that the engine's English goes to stderr while the user reads Chinese.

A few edge cases need checking. The reset callback is probably called before each attempt, and an empty one is harmless for the check because it collects nothing. The early returns for a missing path or a non-file still run before any open, so they never reach the report. Any other caller of ReadAtStartup that I haven't thought of would lose its " in " and needs a look. In the header, the note about retries describes both reads. It belongs before the first of them rather than trailing after ReadStrokeDictionary, so I'll move it there and let it speak of "the two reads below".

Tests should pin down the exact stderr text for each caller: "checking <path>", "reading [设置] in <path>" and "reading the stroke dictionary in <path>", with native separators. They should check that a file which is not a database gets its CauseText and exactly one report, and that a healthy file returns "" with no report. They should also check that a lock held by another connection is still retried until the busy wait passes.